Passwords with accented characters are not yet covered end to end. Users added through the security service with a password such as "sécurité1" need to log in through the components and also through the server's own tools typed in a UTF-8 session. Users created with the server's SQL tool need to log in through the components. A password holding a character that the site's Windows-1252 code page lacks should be refused locally, with a clear French message, before anything is sent to the server. Otherwise staff get locked out depending on which tool set the password.

The fixture's tests already add users through TpFIBSecurityService. The "added twice" test does it by hand: it prepares the service, sets ActionAddUser, activates it, fills in UserName and Password, then calls AddUser. I am about to need the same sequence for another user, so I am pulling it into a small static helper on the fixture. The helper leaves the service active after the addition, and the existing test keeps calling AddUser a second time and deleting the user afterwards.

The new behaviour pairs with helpers elsewhere that decide whether a password can be carried. Characters of Windows-1252 go to the server as their UTF-8 bytes, and anything outside that set is refused with "Le mot de passe contient un caractère que le jeu Windows-1252 n'a pas". The earlier Latin-1 conversion of passwords is going away. An integration test has to show that what the components send matches what Firebird's own tools send from a UTF-8 session, in both directions. I check three things. A user added by the security service connects through the components, and fbsvcmgr with the same password, run through RunTool, returns 0. A user created with RunSql connects through the components with "Pässwörd", and a near-miss password raises EFIBInterBaseError.

The refusal case matters most. "Pässwörd€ł" has a euro sign, which Windows-1252 holds, and ł, which it does not. It must fail with a plain EFIBError carrying the exact message, and never as an EFIBInterBaseError, because that would mean the bytes reached the server. So I catch EFIBInterBaseError before EFIBError and fail inside it, and I also fail if the connection succeeds.

I use the "other" database so the base one stays untouched, and I deactivate the security service before connecting so it does not hold an attachment. The test ends by dropping both users through SQL. If a call throws mid-test, the cleanup is skipped. For a fresh test server that seems acceptable, but if the server persists between runs, rerunning the test could collide with leftover users.